Several test cases spread a single step over two or three back-to-back assertions. One line checks a value, the next checks the action that uses it, and the result is long, repetitive test bodies. Where two checks belong to the same step and a failure in either means the same thing, I want them read as one assertion. The files should get shorter and easier to scan, each step should cover exactly what it covered before, and the order in which the actions run must not change.

In this test file, two places split one step in two. The partner test first uses QCOMPARE to check that trimmedPartner turns the pasted "Kovács\r\nés Társa " into "Kovács és Társa" and drops the trailing newline from the address. It then verifies addPartner on that partner in a separate statement. The grid test calls setData twice in a row: once with " 42 " as the edit value on cell (1, 3), and once with 6 for RouteTypeRole on cell (3, 1). Each call gets its own QVERIFY. The tuple comparison after them is already one combined check.

I'll join each pair with && inside one QVERIFY, as the other test files are doing. The catch is diagnostics: QCOMPARE prints both values when it fails, and QVERIFY only prints the expression. For the Partner equality I accept that. The comment above it explains the expected value, and a failure is easy to reproduce. Where printed values matter more, as in the validation lines elsewhere, a QVERIFY2 with a message keeps them. I won't force that here.

The edge case is evaluation order and short-circuiting. && runs left to right, so the first setData still happens before the second, and the tuple check afterwards sees both edits. If the first operand fails, the second never runs. The test fails at that point either way, so nothing is lost. The following checks must stay as they are: edited.size() being 2 and the same-value edit not counting as a new edit. They still pin down that both edits landed and that each produced exactly one notification.